Whitespace trimming is written out separately in at least four places: the stats command, the game and pays parsing, the pay-table list reader and the INI file reader. The copies differ quietly. One strips only spaces, two strip spaces and tabs, and one also strips carriage returns. Some return copies and some return views. I want a single shared trimming routine that every caller uses, with any wider character set asked for explicitly at the call site. Trimming should then behave predictably everywhere, and a fix to it should only need making once.

In the stats command, a local `Trim` takes a `const std::string&`, strips only `' '` from both ends and returns a new `std::string`. It is used for the JSON columns, the JSON hands list, the CSV cells and the hands column of the grid. The other copies differ. The INI reader's `TrimBlanks` and the parsing helpers strip `" \t"`, and the pay-table list strips `" \t\r"`. A shared version that takes and returns `std::string_view` fits most of these callers and avoids copies. Its default set is probably spaces and tabs, given how the INI and game-parsing calls use it. The pay-table list keeps its carriage returns by passing `" \t\r"` explicitly.

Returning a view changes this file's call sites. `std::vector<std::string>::push_back` will not take a `string_view`, because the conversion is explicit, so those calls become `emplace_back`. In the CSV branch, the conditional's two arms must have one type, so the trimmed side is wrapped in `std::string(...)` to match `StatisticsCellText`. Lifetimes are fine here. Each view points into `texts` or `stats.OccursHandsText`, and those outlive the copy into the vector.

The one behaviour change for this file is that tabs at the edges of a cell would now be trimmed where before they were kept. The cell texts are formatted numbers padded with spaces, so that probably makes no difference, but it needs a check. A test should confirm three things. Padded stats cells come out trimmed the same in JSON and CSV. The `--view` table output is unchanged. An all-blank cell becomes an empty string.